The comparison test that checks a kept image against straight drawing fails on GCC builds at scale 1. One antialiased pixel on a rounded corner comes out 6 levels apart, and the test allows no differing pixels at that scale. It should tolerate this small offset noise at scale 1, as it already does when scaled, while still catching real differences.

In `expectSame`, the allowance `offsetNoise` is zero when `scale == 1.0f`. Otherwise it is width times height divided by 20000. The comment argues that whole-pixel offsets only matter once the drawing is scaled. That assumption breaks under GCC: a rounded corner drawn at a different whole-pixel offset gives one pixel 6 levels apart at scale 1. The kept image is drawn at its own offset, so the framework's antialiasing at that offset is a legitimate source of difference. It is not a bug in what is kept.

I considered raising `roundingSteps` instead. That would loosen the level check for every pixel. Six levels is also probably larger than ordinary rounding, so I would rather allow a count of stray pixels. At scale 1 I use a tenth of the scaled density, a divisor of 200000 instead of 20000, because the observed noise there is a single pixel. One thing to check: an image smaller than 200000 pixels in area gets an allowance of zero, so the test image's size needs a look to confirm the allowance reaches at least 1. The comment has to be updated to record the GCC case at scale 1.